Several places in the program rewrite their data files each with their own copy of the "write whole file or keep the old one" logic. The profile file writer does not guard against short writes, so a full disk can replace a good file with a truncated one. All file rewrites should behave the same way and never commit partial content.

In this file, writeText opens a QSaveFile and writes the UTF-8 bytes. If the write comes up short or the flush fails, it cancels the write so the old file survives. It then commits and returns a Failure carrying the path on error. The same block is duplicated in writeLines in the auth code. ProfileFile::write copies it too but checks neither the write count nor the flush, so it can commit a truncated file. The cause is that there are three copies of this logic and one of them drifted.

I'd rather use one shared helper than patch ProfileFile by hand, so the short-write rule lives in one place. I'll put WriteFileAtomically in core/FileText, returning Result<void>. writeText then forwards to it, and the two bool callers use .ok(). The QSaveFile includes can be dropped where they are no longer used. The helper probably needs to keep the failure message with the path, since callers of writeText may show it. A test should make the write fail partway and check that the original file is untouched and that a failure comes back.